When a source file is converted without a start trim and its video begins a few milliseconds after the file's own start time, the output picture lands on a rounded frame slot and drifts out of sync with the sound. The untrimmed output should begin exactly at the first picture so video and audio stay aligned.

Today OpenSource sets TrimAbsUs to the container's start_time, or 0 when that is unset, plus the user's TimeStart clamped to zero. With no trim, that is simply the file's start. When the video stream's own start_time sits slightly later, the first picture's offset from TrimAbsUs is a fraction of a frame. It gets rounded onto the output frame grid, and that puts video and audio apart. The fix applies only when the trim is 0 and a video stream exists (VIdx >= 0). I rescale the video stream's start_time into AV_TIME_BASE_Q and use it as TrimAbsUs when it falls after the container start.

I cap this at under one second. A large gap probably means the video really begins later on purpose, and skipping it would cut audio that belongs there. An unset video start_time leaves things as they are, and so does a video start at or before the container's. Trimmed runs keep the existing seek-before-the-trim path. A test should check that an untrimmed source with a small video delay keeps its audio in sync.